zkrender is too trusting about where it writes and what it is given. It treats an output folder as a runtime failure. It does not clearly refuse devices, pipes, or a path that leads back to the input mesh. An option left without its value, or given without the option it depends on, gets a vague message. Running out of memory may abort instead of exiting cleanly.

I want these refused up front as usage errors (exit 2) with a clear reason. A symlink to a regular file should still be followed. Pictures must stay byte-identical whatever tracer or thread count is used, and transformed objects must be drawn in place.

Today zkrender's option test expects an output folder to fail with exit status 1 and "is a folder", which puts it with runtime failures like unreadable or truncated meshes. A bare trailing `--displace` only gets "--displace takes", the range message, as if an empty string had been parsed as a bad number. Nothing in the cases covers `/dev/null`, a FIFO, a symlink into `/proc/self/fd/1`, an output equal to the input, or an option whose value is swallowed by the next flag, like `--size -o`. My guess is that these either fall through to an open-and-write step or give a message that does not name the real problem. The sibling converters now reject the same outputs with exit 2, "is not a regular file" and "is the input file", so zkrender should match them.

The fix is to check the output path once, before any rendering. A folder, or anything that resolves to something other than a regular file or a not-yet-existing path, is a usage error. An output that resolves to the same file as the input is refused even through a symlink, which is why I compare resolved identity and not the spelled path. A symlink to an ordinary file is different: the user means the target. The replacement has to land on the file the link points to and leave the link itself alone, so writing a temporary and renaming it over the link path is wrong. I resolve first, then replace.

For option parsing, a value that is itself an option, like `-o` (or is missing), should produce "--X needs a value". Options that are meaningless without another one should say so: `--distance-scale` without `--view-levels`, and `--displace-source` without `--displace`. The range message "--displace takes" stays for real bad values such as `inf`, `1.5` and `0.1x`.

Memory exhaustion has to be handled everywhere on the path: thread creation, voxel reading, grids, and building the tracer. I want one place that catches allocation failure and exits 1 with "out of memory" rather than letting `std::bad_alloc` or a library abort escape. Exact thresholds are unpredictable, so the test runs under several `ulimit -v` values. It accepts either success or exit 1 with that message, and skips under AddressSanitizer, whose shadow memory cannot live inside such limits.

Two rendering properties also deserve pinning. First, the output must not depend on how the host traces: Embree packets on several threads, a single thread, and brute force on three threads must produce identical RGB bytes. If they differ, some accumulation depends on order or some per-thread state leaks. Second, objects under transforms, converted from Alembic, must be drawn where their keys place them. When zkconvert is available, the test converts the nested-instancing cubes at one frame and the animated-matrix archive at three frames. It then checks that brute force matches the default byte for byte and that the lit pixels differ from the world-space preview in at most a twenty-fifth of the preview's lit pixels.

In the tests, I create the fifo, the stdout link and a link to the demo file beforehand. I also check that the input file's bytes are unchanged after all the refused runs and that no output appears. Finally, the link-to-regular-file case must succeed, leave a readable PNG at the target, and keep the link text as `target.png`.